Two PulseAudio source files each define their own copies of the RAII owners for the mainloop, the context and operations or streams. The test files likewise each carry their own copy of the silent Unix socket helper. These duplicates can drift apart. Each owner and helper should be defined once and shared.

This file defines MainloopFree, ContextClose and OperationUnref in an anonymous namespace and builds unique_ptr aliases on them. The other PulseAudio file (the capture side) repeats the mainloop and context deleters word for word and adds a StreamClose. Any change to the teardown order, such as disconnecting the context after unref, would have to be made in both places. I am moving all four deleters and their aliases into one shared header under a pulse namespace. Each file then pulls in only the aliases it needs with using-declarations, so the rest of the code still refers to MainloopPtr, ContextPtr and OperationPtr unchanged.

The deleter bodies have to move over exactly as they are, including the comment about disconnecting a stream the server has already ended. The test SilentSocket class also moves into a shared test support header. The callers switch to test::SilentSocket. The existing no-server tests already cover this, so they should keep passing with no change in behaviour.